The vector mesh test files are not in the layout the project's code formatter produces. Comments after curve-building calls are out of column, and the case tables in several tests are laid out differently from what the formatter emits. A formatter check or a contributor's editor probably rewrites these lines on every touch, creating noise. The tests should match formatter output without changing what they test.

In EndpointsAndTheirEdges, the trailing comment on the closed-curve BuildCurve call is one column short of the comments on the neighbouring lines. The cases table lists one initializer per line, some with trailing comments. The formatter packs short brace initializers into rows and aligns the trailing comments into one column, so the file as written differs from its output. The same happens in the mesh-list tests: ShapeOrder, ClosestPoint and AdjacentPoints pack or realign their tables, and the lambda case in InteractiveMovesWorkFromTheSavedPositions gets rewrapped. I am applying the formatter's output as it is, not hand-tuning it, so the files stay stable under later runs.

One cost is that packing puts two cases on one row under a single comment, so a comment such as "any point of a closed curve" now shares a row with the case for point 4. I could fence the tables off from the formatter or force one case per line. But that adds special markers to a few tests, and the formatter's layout is the convention here. The change is whitespace only. Every case keeps the same values in the same order, so the loops see identical data. The existing tests need no new assertions and should pass exactly as before. A formatter check over these files should then report no changes.